Printing to "Vornix PDF" still goes through Qt's PDF engine, and that engine is costly for what we ask of it. It takes two 10 MB buffers for every page, so a long print of table sheets spends more time on memory than on drawing, and we only keep that in check with a glibc-only allocator tweak. I want the PDF printer to write its files without Qt's engine and still give the same result: A4 sheets in the job's orientation, the same title and creator, a file replaced only when the print succeeds, and a readable file even when the print has no sheets.

Today `PdfPrinter::Open` makes a `QSaveFile`, sets a `QPdfWriter` on it at 600 dpi with a zero-margin A4 layout, sets the title and the creator "Vornix", and begins a `QPainter`. `EmitPage` calls `newPage` before every sheet after the first, setting the layout again first because the layout set before `newPage` applies to the next page. It then plays the metafile through the painter into a rectangle at the device caps' physical offset. `Close` ends the painter and then either cancels the save file or commits it. Before opening, `KeepPageBuffersInHeap` raises the mmap and trim thresholds so the writer's two large buffers per page stay in the heap instead of being mapped and unmapped for every page.

That tweak treats the symptom. The real cost is Qt's engine, and the file should not carry allocator tuning or `<malloc.h>` just to print PDF. I plan to give the printer its own PDF writer that writes straight to the `QSaveFile` and plays a `Metafile` itself. The printer then needs very little: start a page of a given size in points at a given resolution, play the sheet at an offset and size, end the page, and finish the document. Page size becomes A4 in points, computed as 210 by 297 mm times 72/25.4, with the sides swapped when `jobOrientation_ == poLandscape`. I keep 600 as the resolution so sheet coordinates map as they do now. Each page carries its own size, so the "layout before newPage" trick goes away. I put the size logic in a small `BeginPage` helper because two places need it.

`KeepPageBuffersInHeap` does not simply disappear. The Qt printer device still prints through Qt's engine, so I move the function into that file as a local helper, with its comment, and drop its declaration from this header. The writer's playback also needs the hairline helpers that now live with the painter canvas's renderer, namely `KeepLineExtremes` and `DevicePixel`. I move them into a shared header, probably called LineRuns, so the painter and the writer thin lines the same way. That header still needs a look to make sure the painter path behaves exactly as before.

Two edge cases need care. The first is a print with no sheets. Qt's painter probably produced a file with one blank page, and a PDF with no pages is something readers reject. So on commit, if `PageCount()` is zero, I start one empty page at the job's orientation before finishing. The second is a failed `Finish`. Then I must cancel the save file so no partial document replaces the old one, and throw the same `EFOpenError` as a failed commit, with errno and the file's error string. When `commit` is false I cancel without finishing, as before.

The writer is held in a `unique_ptr` in `Output` because it has to be built after the file opens. The file must outlive it, which member order already guarantees. The title goes in as the program's own string instead of going through `ToQString`.

Tests should pin down the following. A portrait job writes pages with a media box of about 595 by 842 points, and a landscape job swaps the two. The page count equals the number of emitted sheets. An empty print yields a single page. Title and creator show up in the document info. A cancelled print leaves any existing file untouched. A failed write throws and also leaves the existing file in place. It is also worth checking that a sheet with hairlines places its lines where the Qt path placed them.